When several PCs share one production line, each station keeps its own serial numbering, good count and chip records in its local settings and report. The stations should be able to use one shared line database for all of that. A database and a line name given at start-up, for example on the command line, should apply to that session only.

Today the Station constructor takes only the Platform and the language flag. It wires up the link and the option-panel controls, then builds the set of controls that operator mode locks, leaving Program, Stop, Program repeat, the port and the verdict. There is nowhere to hand in a line database or a line chosen at launch. I'll add a LineChoice parameter that defaults to empty, so existing callers and tests keep working. The constructor stores it in lineChoice_ for the later start-up code, which presumably uses it to fill txtLineDatabase and the line name for this session without saving them to settings.

The new txtLineDatabase field decides where a chip's number and count live, which makes it part of the job. So its enabled flag belongs in lockedControls_ next to the other job controls, and an operator can't point the station at another line. Tests should check that an unreachable database fails "Program File" before anything is written. They should also check that a good chip counts only once its record is stored in the line database, and that the settings file then keeps neither the next number nor the count.